When a macro from the library is assigned to a button, nothing builds the button action that plays it, and nothing ties it to the end style saved in the assignment memo. Assigning a macro should give the right device action for a repeat count, a button-down end, or a button-up end. Button labels should then show the macro's name from the library index.

The macro block code can pack a library into a block and report overflow, but nothing yet turns an assignment into a settings ButtonAction. I'm adding a MacroEndStyle enum whose values match the memo's ENDSTYLE (RepeatCount 0, ButtonDown 1, ButtonUp 2). With RepeatCount, the action is {0x71, index, repeatCount}. With the end modes, it is {0x70, index, mode}. The device's mode numbers are not the same as ENDSTYLE: button-down is 2 and button-up is 1. So I map them through named constants rather than casting the enum. This is the easy swap to get wrong.

In the test, the repeat count must be passed through as given, and it must be ignored for the end modes, which carry 2 or 1 instead. Index 0 should be checked too. Separately, a name lookup for labels reads the index at each call.